The JSON report for a search carries text that came from servers and from the input: query text, worksheet lines and exchange bodies. Qt escapes the C0 controls in that text, but DEL, the C1 controls and the Unicode bidirectional marks and overrides are written raw. When the JSON is read on a terminal, those characters can act on it or reorder text so that one name shows as another. The JSON output should escape these code points so it reads truthfully on a terminal.

A batch line that cannot be searched also needs an honest report. It should give no sent query and no kind, and it should say which input line it came from.

Today JsonReport builds a QJsonObject and returns QJsonDocument::toJson in compact form. Qt's writer escapes code points below 0x20, quotes and backslashes. It writes everything else as raw UTF-8. That includes 0x7F, U+0080–U+009F, and the bidi characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069). The text-mode path already turns C0/C1 controls into replacement characters in TerminalSafeText, and I am extending that path to the bidi set too. The JSON output is the gap.

I cannot replace these characters the way the text mode does. JSON should keep the data intact, so the right fix is to escape them as \uXXXX, which any JSON reader decodes back to the same string. There are two ways to do this: rewrite every string before inserting it, or post-process the serialized bytes. I am choosing the second. Outside strings, compact JSON is pure ASCII, so any multi-byte UTF-8 sequence must lie inside a string literal. DEL cannot appear outside a string either. That means a single scan over the output can decode each sequence and substitute an escape without tracking string state. It also covers every field at once, including nested exchanges and the worksheet array, so nothing is missed when fields are added later. All the targeted code points lie in the BMP, so four hex digits and no surrogate pairs are enough.

The decoder takes its length from the lead byte. Qt's output is valid UTF-8, so I do not need to validate continuation bytes. I only guard against running past the end when a sequence would be truncated, and stop there. When nothing was escaped I return the original array, to avoid a copy. Otherwise I append unchanged runs between escapes and the tail.

The other part concerns batch lines that are refused. SearchOutcome gains Refused and Line fields. A refused line was never sent, so query_sent and kind must be null, as they already are for NotRun. I combine both conditions into a single "sent" flag. The line number is added only when Line is positive, because it is 0 outside a batch. That keeps single-run reports unchanged.

Tests should pin down several cases. A query or worksheet line containing U+202E, U+0085 and DEL must come out as \u202e, \u0085 and \u007f, and the JSON must still parse back to the original text. Ordinary non-ASCII text such as accented letters or CJK must stay raw. A report with nothing to escape must be returned unchanged. A refused batch outcome must give null query_sent and kind together with its line. A single run must have no "line" key.